The byte-level RTF conversion always runs with the built-in output and read limits, which scale with input size and have large floors. A fuzz target therefore almost never reaches a limit on small inputs. The limit paths go untested, and so does the rule that a conversion stopped by a limit still behaves well. Callers such as the fuzz harness need to convert bytes with lower limits of their own, and to pass the other translation settings. Existing callers must see no change.

Today convertDocumentBytesWithResult takes a raw pointer and size. It caps the input at MaxDocumentBytes, checks the header UIDs, and calls setLimits. That function computes the output size limit and the read limit from the input size alone, through outputLimitFor and readLimitFor, so the constants decide everything. The fuzz checks now compare a run made under lower limits with a full run. They accept only an identical result or LimitReached. To get such a run, the limits have to be parameters. I add an entry point that takes a span, the output file, and a settings object. The settings object carries a ConversionLimits and a layerCachesFrom value, which I copy into the state before translating. setLimits takes the limits with a default, so other callers stay as they are. convertDocumentBytesWithResult becomes a thin wrapper that passes default settings, and its behaviour stays the same.

I could instead have exposed a global override or a second set of constants. A per-call struct keeps concurrent fuzzing sane, and it matches the readDocument change, which threads the same struct through the model reader. One edge case: a limit that comes to 0 is no limit, so a caller that zeroes both fields disables the limit instead of tightening it. A test should check two things. First, the defaults give the same output as before. Second, with tiny limits, translation either matches the full run or fails with LimitReached, and never crashes or writes truncated garbage.